An incremental site build stats picture files again and again. Each lot's change check and each name page's link work ask the pictures' dates, even though usually no picture is newer than the last upload. Skip that cost when nothing in the picture folder changed, and keep the output the same.

Today IsLotChanged collects, for every lot, the pictures filed without a stamp: the lot's set, its burials' sets and its markers' pictures. It then calls pf::StampOf on each one and compares it with markEpochSeconds. The name pages also run PageLinks for every page to build the digest. On an incremental build most of this is wasted, because typically no picture file is dated at or after the mark. I want SiteBuild to carry one answer to that question, computed once per build. It is a std::optional<bool>, so "unset" still means asking each lot's pictures, as total builds and any caller that never set it expect.

In the header, that means the picturesChanged field and an AnyPictureSinceMark declaration. Elsewhere, BuildWebSite resets the field and fills it when the build is not total. IsLotChanged returns false early only when the value is known to be false. The name pages no longer digest the links. They digest the fingerprint plus the listed OBT picture names, and a page that is still sent calls PageLinks only when pictures may have changed, so its burial pictures are still copied. Tests should cover these cases: with no new picture, no lot counts as changed by its pictures; with one new picture, the per-lot check still finds it; and a total build leaves the field unset.